"Open folder" only works for apps that Quillmere recorded installing. If the app was found on this PC through Windows' installed-programs list, asking to open its folder fails with "Installation record not found.", even when that list says where the app lives. Open folder should work for these detected apps too, whenever Windows gives an install location. Apps with no known location should keep returning the same error.

Right now open_install_folder looks for the product only in list_installs. If it is not there, the function fails at once. If it is there, it turns the record's install_location into a path, checks that the path still exists, moves up to the parent when the path is a file, and hands it to open_with_os. The detection side already knows more than this. match_installed_programs can pair Windows' installed-programs entries with catalog products, and the detect tests show entries such as "ink" that have an installLocation. Open folder just never asks it.

My plan is to keep the recorded install as the first choice and only fall back when there is no record. For the fallback I list installed programs and load the catalog, stopping early if either comes back empty. Then I take the first match for the product that carries an install_location. I considered asking the user to record the detected install first, but that makes a simple open depend on a write. After either source, the same existence check and file-to-parent step apply.

The detect test should pin down two things. Opening "ink" emits exactly one os:open event with the program path. Opening "obs", whose location is null, still returns "Installation record not found."